Some source no longer matches the project's formatting rules. Lines run past the column limit, and case labels and class braces sit inconsistently. This makes the formatter report churn and clutters reviews. The files should be brought into line with the formatter, with no change in behaviour.

In the Quorvexctl test for a rejected job file, the `expectInErrorLog` call packs two paths and the "Type mismatch" message onto its first line. That line is probably longer than the formatter's limit. The call also ends on a second line that mixes the Overflow message with the severity text. I want to rewrap the argument list so the formatter's output matches what is checked in. The two paths stay together on one line, the two error messages share the next, and "Severity:    Non-Fatal" sits on a line of its own.

Nothing about the expected strings, their order or the assertions changes. The test still checks that the error log names both files and both errors, and that no "Severity:    Fatal" entry appears. Other files get the same treatment: one-line case labels split, class braces joined, and long expressions wrapped. I could hand-tune this single call, but running the formatter over everything keeps the whole tree consistent. The existing tests passing unchanged is the check.